The kara sale invoice form and the ordinary sale invoice form behave the same way when a number is typed and when an invoice is modified or deleted, but each repeats the logic separately. The repeated code has already drifted, and every fix has to be made twice. I want the kara form to follow exactly the same rules as the sale form, from one shared place. That covers refusing a number that is already taken, prefilling from a sale deal, clearing only the amounts when no invoice matches, and refusing to modify or delete when nothing is loaded. Users should see no change in behaviour.

Today `KaraSaleInvoiceSession::numberLeft` handles Enter mode by hand. It checks `store.numberTaken`, writes `kInvoiceExists` into the message and returns Refused. Otherwise it sets `invoiceNo`, loads a deal through `SaleDealStore`, passes its terms to `takeDealTerms` and recalculates. For an unknown number in the other modes, it copies the record and blanks the vehicle number, quantity, rate, weight, bardana and the loading, discount and brokery charges, then recalculates. `modify` and `remove` each open with the same `m_loaded` check that returns `numberRefusal(kInvoiceNotFound)`. `SaleInvoiceSession` has almost the same code, which is why these two forms have to share it.

The sale session is moving to shared helpers, and I will make the kara session use them too. `enterNumber` takes the database, the parsed number, whether the number is already taken and the message. It probably does the refusal message, the `invoiceNo` assignment and the deal lookup in one place. The kara session then recalculates only when the outcome is not Refused, so a refused number leaves the record exactly as it was, as it does now. `clearAmounts` blanks the fields common to both invoice kinds. The sale side additionally clears watta and bardana price, which kara does not have. I will also clear the record in place rather than through a copy. That makes no difference here because the record is recalculated right after. `onLoaded` wraps the not-loaded refusal and passes the loaded invoice to a callback. Modify takes it mutable, since `store.modify` receives it, and remove takes it const.

I considered keeping the kara code as it is and only sharing the store mappings. That leaves the session logic still duplicated, which is the actual problem. Any kara-specific steps stay in the kara session: only recalculating, because kara has no item divisor to choose. I still need to confirm that `clearAmounts` clears exactly the fields the old kara code blanked, no more and no fewer. It must leave the loader name, buyer, broker, item and income untouched.

Tests should pin down four things. In Enter mode, a taken number is refused with `kInvoiceExists` and the record is not altered. A free number with a deal returns Prefilled with the deal's terms and a recalculated total. A free number without a deal returns Cleared. In the other modes, an unmatched number clears only the amounts and keeps the parties and codes. Finally, modify and remove with nothing loaded must refuse with `kInvoiceNotFound`, and after a successful modify the print key must still carry the loaded invoice number.